When the bank server restarts, or when a profile's channels are counted, the profile asks the bank for each channel's unread and item counts with one call per channel. A user with many channels pays for many round trips on every restart. "Reload All" then sends more count calls while the round is still in flight. The tree should get its counts in one request after a restart, and in one request once a reload round is finished. Channels with no items should still show zero. A server of an older build that does not know the batched request must keep working.

Today clsProfile::RestartBank walks every channel and calls UpdateChannel(url) for each one, and each of those becomes a separate "UpdateChannel" request to the bank. Reloads started from the tree also end up asking for counts, which probably happens one channel at a time as each fetch completes. The bank can already answer ChannelCounts for a single channel. There is no way to ask for many channels at once and get a single answer back.

I'll add a bank operation that takes a newline-joined list of URLs and answers with one ChannelCountList event. The profile gains UpdateChannels, and RestartBank collects all its URLs and makes one call. UpdateAllChannels collects what the channels request while RequestAllStatus runs, by diverting UpdateChannel into a temporary batch, and sends it together with the full list. For reload rounds, ProfileTree's ReloadAll, ReloadSelectedGroup and ReloadSelectedChannel bracket their work with BeginReloadRound and EndReloadRound. The profile holds counts back until the round is closed and no channel in it is still reloading, then sends them in one call. I considered simply looping inside the proxy, but that saves nothing on the wire.

There are several edge cases. A server of an older build refuses "UpdateChannels", and the proxy then falls back to one UpdateChannel per URL. I only try that fallback if the link is still alive. A very long list must not exceed the client frame limit, so the proxy splits it into parts sized from IpcMessage::kMaxClientFrame. Text goes over the wire as UTF-16, so I leave plenty of margin. In a round, a channel that was removed or stopped reloading (its answer was lost with a server) must not be waited on forever. Deactivate has to clear the batch and the round state. ReloadAll already lets events through, so the profile can vanish mid-loop; I guard it with a QPointer. Channels with no stored items must still appear in the list with zero counts.

Other pieces need work too. The proxy's RaiseEvent has to map ChannelCountList to a new signal, and clsProfile connects it to a handler that applies each line. The server side needs the new operation. The existing endToEnd profile test should switch to UpdateAllChannels and check for exactly one list, with a line for every channel including "0\t0\t" for the empty feed.

In the window test, I count the calls on a wrapped in-process link and run the scenario twice, once as an older server. The UI check is that both counts appear in the tree, and that the quiet channel shows zero unread. The call-count check is exactly one UpdateChannels call, plus ChannelCount() UpdateChannel calls only in the older case. Then a Reload All should bring exactly one more UpdateChannels call after every channel has finished reloading, with no per-channel calls. I push the channels' own first reload out with SetFirstReloadDelay so it doesn't skew the counts.